The trace's thread tracks are built from their own reconstruction of each thread's states. That reconstruction infers "blocked" from the gaps between on-CPU and waiting stretches, so it can disagree with the core thread-state machine. A thread born asleep is also never shown as such. The trace should show what the core reports, including sleep before first running, and should name that state "asleep".

Today StretchLog takes on-CPU and waiting stretches through Add and End, and keeps a per-tid map of where each thread's last stretch ended. It then fills every gap up to End as a blocked stretch. That is a second, private model of thread state, separate from the core state machine. It cannot represent a thread that starts out asleep, such as 101 sleeping from 5 to 10 µs before it preempts 100. I want StretchLog to observe the core machine and be handed every stretch with its state. That means the stretch type carries the shared ThreadState enum, and its third state is Asleep rather than Blocked. The log no longer needs gap inference.

In this file, the trace's StateName has to switch on ThreadState and print "asleep". The header comment has to say "asleep" too. Tests should pin down the new "X asleep" events, the born-asleep slice, the budget counting, and empty stretches being ignored.